Building the full-text search index for a large catalogue, say a million pages, takes far too much memory. Today the build keeps the whole index file in memory before it is written out, and loading reads the whole file back in. Indexing a very large catalogue should run in bounded memory, with the file written to disk as it is produced.

Today `buildIndex` returns the complete index file as a `std::optional<std::string>`. The caller then writes those bytes to a temporary file in one go. Along the way the posting writer gathers every trigram's postings and the directory into strings, and only then appends them to the body, so peak memory grows with the size of the index. The fix is to give the build a sink that receives the file's bytes in order, one piece at a time, and have the main entry point write through it. It returns false when stopped and raises an Error if the sink fails. I keep `buildIndex` as a thin in-memory wrapper so that existing callers and tests still work.

Streaming the output means the block hashes have to be computed as the bytes go past, not over a finished buffer. The directory is also held back until the last posting list is out. When the build stops or throws, the partly written temporary file must be deleted, not renamed into place. The store path therefore needs a piece-by-piece temporary file that it keeps only on success. Tests should check that the streamed bytes match `buildIndex` byte for byte, including output that does not end on a block boundary. They should also check that a stopped build leaves no file behind.